Every harvest now leaves a catalogue file and its journal files, whose names start with "glyphor2-catalogue", in the destination folder next to the icons. Tests that list a destination's files and expect only icons now see these extra names and fail. Icon listings in tests should leave the catalogue out again.

In the UnreadableDestinationTest case, the test lists the destination with QDir::Files | QDir::System, sorted by name, and expects exactly D.ico, Icon0000.ico and Icon0001.ico. Because the destination now also holds the catalogue and probably its journal files, that listing gets longer and the comparison breaks. The same kind of raw listing appears in many test helpers across the suite. I want one shared filter in kit/ScanFolders, a prefix test on the name plus a QStringList variant, so that every test drops these names the same way and nobody writes a separate ad hoc check. A prefix match catches the main file and any journal or suffix variants without my having to list each one.

In this file I add the ScanFolders include and wrap the entryList call with kit::WithoutCatalogue. The expected list stays the same, so the test still proves the merge went ahead and the dangling link is still reported. Other helpers need the same wrapping, including those that list through platform::ListDirectory or ScratchFolder::NamesIn, which should use the name predicate directly. Temp-folder counts should stay unfiltered, because the catalogue belongs only in the destination.